The screenshot tool only saves pictures of the main window and its find-by-name and find-by-value dialogs, with and without a small file loaded. The String List Match window, the About window in both its normal and splash forms, and the translation credits window are never captured. Reviewers therefore cannot compare how those windows look to a user. The tool should save a picture of each of them too.

Today the tool builds the main window, loads a small file and opens each find dialog by objectName. It saves each one through save(widget, folder, name) and stops with return 1 as soon as a save fails. It never touches the match, about or translation-credits windows, so their look goes unrecorded. I want to construct each of them as a child of the main window w, show it, and save it under a clear name: quillet-match, quillet-about, quillet-splash and quillet-translation-credits. Each goes in its own scope so it is destroyed before the close action runs. That matters because the tool ends by triggering actFileClose to leave without the close question.

For the match window, an empty list would say little, so I fill it through SetLines with "GREET", "BYE" and "NOT_THERE". Probably the first two are keys in the small file and the third is not, which should show both found and missing rows; I still need to confirm that against the loaded file. The About window has a splash mode, so I loop over SetSplash false and true rather than writing the same block twice. I also need to include the three windows' headers and update the top comment to list the new pictures. This is not a test, so nothing is asserted. A run should just produce the four extra images without failing.